Startup is slow because every block's skin picture is decoded up front, even for screens that aren't open yet. Blocks should only decode their picture when first painted or asked for, so the title can appear sooner, and they should look the same once shown.

Today BlockWidget holds a QPixmap in picture_. setPicture stores it and calls update(), and paintEvent fills a wooden slab when picture_ is null and otherwise draws it. That means whoever builds a block has to decode the pixmap right away. The header is gaining a deferred loader, pending_, and picture() now runs it on first call. So paintEvent has to read through picture() rather than picture_, or a deferred block would paint as a bare slab forever.

setPicture also has to clear pending_. Otherwise an eager picture set after a lazy one would later be overwritten when picture() runs the stale loader. Reading once into a local in paintEvent keeps it to a single call. A test should pin down three things: a deferred block paints its loaded pixmap, setPicture after setPictureLater wins, and a loader that returns a null pixmap still gives the wooden fill.